The league-system widget test uses QSignalSpy to watch the page's signals, and that ties the test binary to the Qt test module. I'd like this test to count emissions with nothing but QtCore and QtWidgets, so the test build no longer needs the extra Qt dependency. The three request buttons are also checked only as a combined total of three. That total would still pass if one button fired twice and another never fired. The test should confirm that each button emits its own signal exactly once.

The test CDlgLandLeagueSystem page check, ChoosingAFormatShowsItsLeaguesInTheGrid, currently makes a QSignalSpy for LeagueSystemChanged. It then renames league 3, sets the format list to index 9, and expects exactly one emission. Later it makes three more spies, for FixturesRequested, CalendarRequested and CompositionRequested. It clicks each button once and asserts that the three counts sum to 3. The only reason the file includes QSignalSpy is these four spies, and that header comes from the Qt test module.

I plan to swap each spy for a plain int counter, wired up with QObject::connect to a lambda that increments it. That gives the same count using only the core signal/slot mechanism. I also considered adding a small helper spy type of my own. For four counters in a single test that is more code than it earns, and lambdas capturing by reference are clear enough. The page lives on the stack and outlives every connection, so the captured references are valid whenever the lambdas run. Since the spies also measured nothing but count, the behaviour under test stays the same.

While rewriting this I want to fix the weak assertion. A summed total of 3 cannot tell a button wired to the wrong signal apart from a correct one. So I'll assert fixtures, calendar and composition each equal 1, which catches cross-wiring and double emission. The LeagueSystemChanged check stays at exactly 1, and the format check after the clicks stays at 9, which confirms the buttons only signal. Afterwards the test target's link settings probably need a look, to see whether the test module can be dropped.